The program has no machine control panel and no connection panel yet. Their place is only marked by comments: in panel creation, in the tool-panel lookup, in translation, and in the connect toggle, which does nothing. Users therefore cannot pick a printer port, connect or disconnect, or jog and measure the platform height from the UI. Both panels should exist, be created with the other panels, show and hide, translate, and be destroyed with the rest. Position replies from the printer should finish a height measurement.

Today the UI operation class keeps weak references to the move, rotate, scale, G-code, info and prepare panels. The machine control and connection panels exist only as comments in CreateViewWnd, CreateMachineConnectWnd, ToolPanel, Translate and ShowMachineConnectWnd. Position replies go to a ZELKPositionWatch member that the reply callback guards with a mutex. Tests read that watch through GetPositionWatch. The height measurement it supports has nowhere to show its result, so a reader-thread-side watch kept on this class is the wrong home for it.

I'll add weak references for the control and connect panels next to the others, with getters for tests and the program. That means including their headers. I'll drop the position watch, its mutex and its getter from this class, since the control panel owns the measurement. Weak references fit the existing pattern because a panel can be destroyed without this class hearing about it. The control panel is created in CreateViewWnd at (85, 203) and returned for PICTURE_MACHINE_CONTROL. The connect panel is created at (500, 250), and only if there is a parent. ShowMachineConnectWnd toggles it: when it opens, it is placed at that offset clamped inside the main window's screen rectangle, and its port list is refreshed. DeleteMemory destroys both panels and resets both references. Translate covers the control panel. The connect panel's constructor also registers the printer-lost callback, and that report is marshalled through CallAfter.

The test must show three things. First, a position reply that comes while no measurement is running leaves the height field alone. Second, replies from the reader thread change nothing until the event loop is pumped, so no window is touched off the UI thread. Third, a measurement does not end after three unchanged replies, but the height field still shows the latest reading. The edge cases are a connect toggle before the panel exists, which should simply return, and a panel near the main window's edge, which the clamping handles.